The queue-order test for the async database service does more than check order. It also asks the server for its session id through a read, a write and a clone of the service, and requires all three to differ. That ties the test to how sessions are shared, not to what callers see. The test should check only submission order, the insert's id and the finished signal.

Right now queueOrderAndWorkers does two jobs. It runs a batch of queries and checks that results come back in submission order, with the insert giving its id and then finished, and the id checked as 4 except on PostgreSQL. Then it reads the session id with pg_backend_pid() or connection_id(), depending on pg(). It writes the writing session's own id into async_t through an insert and reads it back with scalar. It clones the service and reads the session id once more. Finally it requires all three ids to be positive and the set of them to have size 3. That second part pins down which connection each kind of statement lands on, and that a clone gets its own. Those are internal details. The ordering contract does not depend on them, and they are probably going to move. Other tests are being pared back in the same way, such as the meta-object listing of AsyncDatabase, so this fits with them.

I am removing the whole session block and not loosening it. A weaker check, such as requiring only reader and writer to differ, would still tie the test to the session layout. The comment above the test should stop promising that a clone has sessions of its own. It can still say that reads and writes have their own workers and sessions, so a slow read holds up no write. What stays tested is the outcome order, the id before finished, and the empty rows after it. The QSet use and the session id expressions go with the removed check, so I should check whether the includes are still needed.